Calls to small functions that only do arithmetic on their parameters, such as a recursive Fibonacci or a helper that squares and adds, still go through the general call machinery, frame and all. Only a body's leading returns get the fast number path. Tight numeric code that calls such helpers, or recurses, therefore stays slow. Whole functions like these should run as number code, including their calls to one another. Results must be unchanged: when an argument or name turns out not to be a number, the call should fall back to the ordinary way. Execution budgets and slices must still be counted fairly.

Today QuickCall turns the arguments into doubles with ArgumentNumbers, or into values with ArgumentValues, and hands them to NumberReturns. That path only covers the leading returns of a body. Anything past them needs a real frame. The compiler can build CodeNode trees over parameters, locals, names and frameless operators, but it has no way to express a call. So a numeric body that calls itself, or calls another numeric helper, can never become code. Extending the leading-returns scan would not help, because it still ends in a frame. I want a whole body compiled once and recognized through NumberFunctionOf, then run directly from QuickCall through a new NumberCall.

For this file, the run state has to carry what calls need. CodeRun gets the scope in which callee names are looked up, and a pointer to the call count of the outermost call. A null count means the code makes no calls. CodeNode gets a next link so a call's argument nodes form a chain. NumberArguments moves out of this file into the shared header, because the new number-function code and QuickCall both use it. I also keep a per-slice counter on the machine. It records the pushes a number-function run had already counted before it bailed to the general way, so the budget stays honest across the fallback.

There are several edge cases. The arguments must be evaluated only once. If the number attempt was tried and failed, QuickCall must not call ArgumentNumbers again; it goes straight to ArgumentValues. Method calls and natives are excluded. The compiler may treat a local as a parameter slot only when that var is known to be set beforehand, and only for slots below 32. On success, one unit of budget pays for the call's frame.

Tests should check four things. Recursive and mutually calling numeric functions must return the same values as before. A call with a string or object argument must fall back correctly, and so must a body that reads a non-number name. Argument expressions with side effects must run exactly once. Budget and slice accounting must still stop long-running numeric recursion.